A folder's rename journal is tied to the folder by the device and inode numbers alone. When the same volume is mounted again and gets a different device number, as removable and network drives often do, the folder's journal is no longer found, and the last run can't be undone. Journals should belong to the folder as its volume knows it, so they survive a remount. Old journals keyed by device should still be found. A journal entry should also keep everything the volume reports about the renamed file, such as its generation, so that an undo can tell the run's file from a new one made later under the same name.

Right now journalRenames builds the RunJournal header from the work folder's path, identity, birth time and the file clock. JournalWriter names the file after the header's folderIdentity, so the journal follows the device and inode. Each entry is stored as an identity, a link flag and a FileStamp. stampOf fetches that stamp only when the volume keeps no birth times, and only if the name still maps to the same identity; otherwise the stamp is empty. The volume's identity and the folder's place in it are never written down, and neither is the rest of what marksOf returns, such as the generation.

WorkFolder already carries volume and inVolume, so I will put both into the header. journalName, lockName, removeJournal and journalKind all change to take the whole WorkFolder, which makes the call that removes the journal when finish fails take work instead of work.identity. For entries, I will stop passing a bare stamp and pass a full FileMarks through JournalWriter::add. I replace stampOf with recordOf. On a volume with birth times (work.born nonzero), it records only identity, link, and regular as the inverse of link, taken from the folder's single read, because a file made later under the same name has a later birth than the journal. On other volumes it keeps every mark from marksOf, with stamp, generation and born, as long as the identity still matches; otherwise it falls back to identity and kind. I considered adding a generation parameter next to the stamp, but one struct keeps the encoder and the writer in sync as the volume reports more.

Edge cases. A volume with no identity keeps using the device-named journal. An old device-named journal should be removed once a volume-named one is committed, and should still load when the folder's device and inode match. Tests should check these cases. A journal should be found after a remount that changes the device number. A legacy journal should still load, and should be deleted after the next successful write. Entries on a stampless volume should round-trip generation and born. A file that was replaced between the read and the step should end up recording identity and kind only.